The scene benchmarks time Evaluate, the loading of the default scene, and the table builds. Nothing measures how reading a scene scales when its key file is very long. A key file can hold a great many key lines, and then the read time and the heap the loaded scene keeps per key both matter. Add a benchmark that reads a scene whose key file holds a million key lines. It should report the time to read it and the bytes of file and of heap per key, and it should also time one evaluation of the path near its end.

Today the benchmark file covers BM_LoadScene on the default scene, Evaluate on its path, and the table builds. The default scene's key file is small, so a slow or memory-heavy key reader would not show up. I want a case big enough that per-key costs dominate. A million keys does that. I also want the result to be a ratio against the key count, so that a change in how keys are stored is visible as bytes per key rather than as a raw total.

I don't want to check a huge key file into the tree. So the benchmark builds the scene in a temporary directory named after the process id. It copies colour.bmp, height.bmp and sky.BMP from the bench scene directory, with the sky's odd capitalisation kept. Then it writes the key file under kKeyFileName. The header gives the two picture names, the key count and an interval of 1500. Each key line carries varying coordinates and a heading of i % 4096.

To read the scene I call ReadScene with the copied directory and the colour tables of the already-loaded bench scene, so that table building is not timed. To measure heap I take mallinfo2().uordblks before and after the read and divide by the key count. That needs malloc.h, and it only works on a glibc-style C library. The difference is probably only meaningful while the load is still alive, which it is, because it is taken before the load goes out of scope.

The Evaluate at time 1499990000 lands near the last key, since a million keys at 1500 ms span about 1.5e9. That checks that evaluation is not linear in the key count. A failed read must skip with an error and break instead of dividing garbage. The directory is removed afterwards. Two fixed iterations keep the run short, because each one parses a file of tens of megabytes. The benchmark also depends on FLYOVER_NEED_SCENE, so it skips when no bench scene is present.